On Windows the main window has two problems. Ctrl+Q does nothing, though it closes every window, the About window included, on other desktops. The window also opens slightly too short, so the bottom edge of the picture is cut off. The shortcut should work on Windows as well. The area below the menu bar should show the whole picture at its intended size on every style.

Today the quit action takes its shortcut from QKeySequence::Quit, which means "whatever the platform calls Quit". Windows has no standard Quit binding, so the action gets no key there. I'll give it an explicit Ctrl+Q instead. It keeps Qt::ApplicationShortcut and stays connected to closeAllWindows, so the About window still closes with it. On macOS, Qt::CTRL maps to Command, so Cmd+Q should be unaffected. The comment needs to say why the key is spelt out.

The sizing code assumes the menu bar takes exactly its sizeHint height. The Windows style seems to give it one pixel more in the layout, which leaves the picture a pixel short. Adding a guessed fudge per style would be brittle. Instead I'll keep the first resize as an estimate, call layout()->activate() so the geometry is computed, and then grow the window by pictureSize minus the picture's actual size. On styles where the hint was right, that difference is zero and nothing changes. This relies on layout() being non-null, which it should be for a QMainWindow. A test should check that ui.picture->size() equals its sizeHint after construction, and that the quit action's shortcut is Ctrl+Q.